The motion blur effect never reacts to how fast the player's car is going. It should get stronger as the player car speeds up while a race level is loaded. Once the level is deleted, it should go back to reading no speed and must not keep pointing at a car that no longer exists.

Right now LevelOwner::Create publishes the new level through g_Level, and Destroy clears g_Level only when the level it owns is the one published. Nothing tells the bloom/motion-blur stage in g_Render where to get the player car's velocity, so its speed ratio stays at zero. I will give the bloom a velocity source at the place where the level's lifetime is already managed. In LevelOwner, a small helper sets g_Render->bloom.playerCarVelocity to a function that reads g_Level->Player()->GetCarVelocity while a level is published, and sets it to null again when Destroy unpublishes it. The reader also checks g_Level and the player for null, so a missing car yields zero. Doing the wiring here, rather than having the render code include level headers, keeps it tied to publish and unpublish. It also leaves the blur untouched when Destroy runs on a level that is not the published one. g_Render may be absent, so that needs a guard.

The test should check four things. The ratio is 0 before any level exists. It follows the car's speed magnitude: 12.5 along x gives 0.5, and (0, −6, 8) has length 10 and gives 0.4. It clamps at 1 for a speed of 30. It returns to 0 after DeleteLevel.